Every request the production server refuses writes its body excerpt, and often a parse complaint, to the log. Sending refused requests costs nothing, so anyone can flood the log this way. Refused requests should still be visible, but only a few per minute should be logged in full, with the rest only counted. Accepted requests should keep their full log line.

Right now parseBody logs every body excerpt before doing anything else. When the JSON is not an object it logs a second line with the reason. This happens for produce, brevantoa and the rest no matter whether the request is later accepted or refused with "param error". A flood of junk or unsigned requests therefore grows the log without limit. I will split parseBody so it only parses and hands back why in an out parameter. loggedBody will build the masked excerpt. Each handler logs the body itself only once the request passes its checks. Refusals go through one new member, refuse(handler, body, why, ...), which replies with the given status, code and msg. It logs whole only while a LogThrottle member admits. I am configuring that member with kLoggedRefusalsPerMinute = 5 per one minute, on m_config.clock.now so tests can move time. I use a shared throttle instead of one per handler, so spreading a flood across paths gains nothing.

The remaining handlers, brevantoa_ip probably among them, still need a look so that no path keeps logging ahead of its checks. A test should post a few hundred padded, badly signed bodies across the three paths and check that the log stays small and ends with a count of what was dropped.